The boss-floor fights are meant to start with the adventurer at a level that suits each floor: 70 for the king slime, 30 for the king bat, king pumpkin and mouse panel, and 80 for mouse brave and mouse tunny. At the moment they may not. The level is passed to the saved-game setup through a shared global, but the harness keeps one written game per setup routine. The fights can therefore end up at one level, whichever save was written first. Each fight should boot a saved game with its own level so that its result means what it claims.

Today each BossFloor entry carries an int32_t level. fightBoss copies f.level into the global gLevel and then calls harnessBootSavedGame with the single function levelledAdventurer. That function writes gLevel into game.adventurers[ADVENTURER].level. The harness, as I understand it, writes and keeps one saved game per change routine it is handed. It is probably keyed on the function itself, and I still need to check how it decides that. If so, every fight passes the same function pointer. The first fight's save gets reused, and later bosses run at the wrong level even though gLevel was updated.

The fix has to give the harness a distinct change per level and not a distinct value behind one change. Keeping the global and forcing the harness to rewrite each time would need changes in the harness and would weaken its caching for everyone. A capturing lambda won't fit either, because the parameter is a plain function pointer of type void(GameState&). A function template parameterised on the level is the simplest way to get one separate function per level. The field in BossFloor becomes that function pointer, and the table entries name levelled<70>, levelled<30> and levelled<80>. Floors that share a level share a function, and so share a save. That is fine because their games are identical. The global and levelledAdventurer go away, and fightBoss passes f.game directly.

One edge case is that nothing else should read f.level or gLevel any more. If a failure message or an assertion elsewhere prints the level, it now has to get it from somewhere else, or the game itself, so I should search the file for remaining uses before building. The comment on the field should explain that the function is the saved game and holds the level.

A useful test would check, after booting, that the adventurer's level equals the one intended for that floor. It should also run fights in an order where a lower level is booted before a higher one, so a reused save would show up as a wrong level and not pass unnoticed.